When writing rebuild.sh fails partway, for example because the disk is full, a truncated script is left that someone could still run. rebuild.sh should appear only once it is written whole. An existing file, folder or link named rebuild.sh must never be overwritten.

Today write_rebuild_script creates rebuild.sh directly through create_extracted_file, writes the text and calls finish. Any failure after the create leaves a partial script under its final name. The caller will write it under a hidden, fresh name in the current folder, remove it if finish fails, and give it the name rebuild.sh only at the end. That last step needs support in this file. A plain renameat would silently replace an existing rebuild.sh, which create_new_file's O_EXCL rule rules out for new files. So I add rename_to_new_name. It uses renameat2 with RENAME_NOREPLACE, which needs <cstdio>, and I declare it in the header with EEXIST documented.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to linkat, which also fails on an existing name, then unlinkat the old name. In that path both names briefly exist. A failed unlink leaves the hidden name behind while I still return 0, and I accept that. Tests should check three things. An existing rebuild.sh of any kind is untouched and gives EEXIST. The fallback path renames correctly. No hidden file remains after either success or failure.